The worker thread's public interface carries a method that exists only so tests can see whether the worker has fallen asleep on an empty queue. No real caller uses it, yet it widens the API and invites misuse. Its notices are also tagged with raw integer window-message codes rather than a proper typed kind. The class should expose only what callers need, and notices should carry a typed kind. Tests must still be able to check for lost wake-ups.

Right now TAtlasThread has a public IsIdle() that takes RequestLock and returns Suspended. The only user is the AnswersAreAcceptedOrRetriedByTheirBody test. It waits until the worker is asleep so the next request exercises the wake-up path. I want that check gone from the public surface without losing the test. Making it protected or adding a testing macro would still leave test concerns in the class. A friend probe struct, declared in the header and defined in the worker test helper file, keeps the peek test-only. That file needs <mutex> for the lock_guard. The probe must still lock RequestLock, since Suspended is guarded by it. The explanation of when the worker counts as suspended moves onto the Suspended field itself, so the meaning survives the method's removal.

At the same time Notify takes an int message compared against WM_TILEFAILED and WM_TILESAVED. I switch it to a TNoticeKind, with TileSaved and TileFailed, so the notice's kind is typed. The rule is unchanged: failures are still posted after Stop, saves are not. Report's calls, the notice struct's field, and every test comparing Message all move to Kind. GenerationRun's HandleNotice tests build notices with the new kind too. Any window-side dispatch on WM_ codes probably still needs a look.